Running List against a current MAME uses far more memory than the game list itself needs. While the new table is built, the old game table, the new table, every machine's facts and the catalogue's copy of the machine list all sit in memory together, and on large listings that peak is a problem. I want List to get by with much less memory while it works. The old list must still come back unchanged when a List ends without a new table. If a new table cannot be recovered while it is being committed, nothing should change and the user should be told why.

Today, ListJob reads a current MAME's listing through ListXmlReader. The reader keeps the MachineFacts of each machine it keeps as a record in a table. After finish(), the worker takes that table with takeFacts() and passes it to commit together with m_imported->value(). commit then derives m_machines with machineListOf(games, facts) and calls commitGames, which writes the database file and the catalogue. The GameList keeps its own old table and machine list alive the whole time. At the peak I therefore hold the old table, the new table, the full facts table and whatever copy the store makes to write the machine list. Nothing about a List needs all of that resident at once.

I'll attack each piece separately. The old table's texts and its machine list go to a file in the job's temporary folder as soon as the folder exists, through GameList::setTextsAside with temp().setAsideTexts(). A connection on MameJob::finished calls takeTextsBack, so any List that ends without a new table restores the old ones. When a new table is adopted with a machine list, GameList drops what was set aside. The facts stop being a table. I'll give ListXmlReader a sink, so each machine's facts go to a MachineFactsSpool file as they are parsed. commit will then take a MachineFactsSource, so the store reads the facts back one at a time. For the driver-listing path, an empty MachineFactsTable wrapped in MachineFactsTableSource does the job.

Some things still need facts. buildDigestsOf will take the reader's statuses through takeStatuses instead of the facts table. m_machines will come from the reader's own takeMachineList, or from machineListOf(games, {}) for older MAMEs. It is worked out before commit, and commit no longer derives it. I'll also reserve the reader's table from the old one's size plus an eighth, because a table that grows piece by piece costs more memory while it grows.

The subtle part is the commit itself. The store copies the machine list to write it, so while that happens I want the new table on disk too. When there is a catalogue path and games.setAside succeeds with a SetAsideFile at temp().setAsideNewTable(), I'll bring the table back inside the change callback, after replaceMachines and keepListing. That read-back can fail. So the commit-point callback becomes "whole && passCommitPoint()". A table that didn't come back then refuses the commit point, and probably nothing is changed. In that case m_imported becomes a Failure saying the new list could not be read back from the temporary folder, and m_changes is reset. If setAside fails, the table just stays in memory and the commit proceeds as before. With no catalogue path, nothing is set aside.

This changes some signatures. commit takes a GameTable& rather than a const one and moves it back into m_imported at the end, so the worker lambdas move the table out of m_imported first. The header needs forward declarations for MachineFactsSource and MachineFactsSpool, a member for the spool, and a note on memory in the class comment. GameList needs setTextsAside and takeTextsBack and must drop the aside data when machines are replaced or forgotten. Its accessors have to work on a table whose texts may live on disk, which is probably why selectedGame will return a copy and names will be compared by bytes.

Tests should pin down several things. A List that fails or is abandoned after start leaves the old names and manufacturers readable and unchanged. The catalogue receives the same facts, in MAME's order, that the reader saw. A successful List against a catalogue hands back a table identical to the one built. A forced read-back failure yields that message, leaves the database and catalogue untouched, and produces no changes report. The driver-listing path still commits with no facts.